The shell directory mixes unrelated windows. The paper chooser (form 10) and the mode chooser (form 21) belong to the exam flow. The review, prompt, hint and notice windows are small dialogs shared by exam and study code. Each group should live in the area it belongs to, so people can find things and dependencies stay clear.

Right now this file pulls its paper chooser, text prompt and review window from shell/, next to headers from exam/, papers/ and runtime/. Form 10 is only used around exams: the exam windows, the paper loaders and their tests, and the bench code. So it sits more naturally in exam/. The review, prompt, hint and notice windows are a shared set that study code and exam code both use. Putting them in exam/ or study/ would make one side depend on the other, so they get a directory of their own, small_windows/. I keep the welcome form in shell/ because it really is part of the shell.

Here the change is only in the include paths: form10 moves under exam/, and form31 and form9 move under small_windows/. The moved headers and sources, their tests, and every other consumer need the same treatment. I also need to check the build file lists. The check is simply a clean build and the existing test suite passing. No behaviour changes.